The clock source file doesn't match the project's formatting style. Several SystemClock and ManualClock members (the constructor, now, monotonicNs, makeTimer) are written as one-line bodies, while the rest of the code uses multi-line bodies. Another file also has a line that breaks the column limit. Bring the code in line with the configured formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file the short member functions of SystemClock and ManualClock are written with their bodies on one line. That covers the SystemClock constructor that starts the QElapsedTimer, now returning QDateTime::currentDateTime or wall_, monotonicNs returning nsecsElapsed or elapsedMs_ times 1'000'000, and makeTimer creating a QtTimer or ManualTimer. Other functions nearby, such as ~ManualClock and advance, already put the body on separate lines. The formatter is probably set so that short functions are not kept on a single line, which means these one-liners fail a format check. The fix is to rerun the configured formatter and keep its output, not to hand-edit style or relax the rule. A hand edit would drift again, and changing the rule would reformat everything else.

This is whitespace only. Every expression and initializer stays exactly the same, so clock behaviour, including the millisecond-to-nanosecond conversion, does not change. The same formatter pass also wraps the splash_ initializer in Application's constructor, which runs past the column limit, so that file gets reformatted as well. No new test is needed. The existing clock tests should pass unchanged, and a format check run over the tree should come back clean.